When the agent cannot reach the scheduler, it retries about once a second, forever. The log shows a failure without saying why. A scheduler that refuses the handshake, for example because it uses another cluster secret, is counted as connected and logs an error on every retry. The agent should back off between failed attempts, up to a sensible ceiling, and return to quick retries once it connects or is told to connect now. Each logged failure should give its cause and the longest retry interval. A refused handshake should count and log as a failed connection.

Today `timerAction` acts only when at least `kConnectSpacing` (one second, a file-local constant) has passed since `lastConnectAttempt`. So a scheduler that is down or refusing us gets a fresh attempt every second. In `connect`, a socket exception is logged as `CLIENT_ERROR`, and a plain failure is logged as `FAILED_TO_CONNECT` without any cause. `connectLog.connected(attempt)` runs as soon as TCP succeeds, before `handshake()`. That means a refused handshake resets the connect log as if we were connected. `handshake()` then logs `HANDSHAKE_ERROR` on every refusal, whatever `logThis` says, so a cluster-secret mismatch fills the log once per second.

I want a retry delay that grows after each failure. I'll make it an atomic `retryDelay` member that starts at `kConnectSpacing`, doubles in a small `backOff()` and is capped at `kMaximumRetryDelay` of 16 seconds. `timerAction` compares against it in place of the constant. Both constants move into the class as static constexpr so the header can document the policy. The delay has to be atomic because `connectNow` can run off the timer thread. `connectNow` resets the delay to one second before it shifts `lastConnectAttempt` back by the connect interval. If it only shifted, a backed-off delay of up to 16 seconds would probably still block the next tick. A successful handshake also resets the delay.

I considered backing off inside `timerAction` itself. But the timer doesn't know whether an attempt failed, and only `connect` can tell a TCP failure from a handshake refusal. So I'll back off at the failure points. One is a new `failedAttempt(attempt, logThis, reason)` that covers connect failures and exceptions. The other is the handshake-refused branch. To have a reason to log, I'll switch to `Utils::connectSocketSayingWhy` with `SocketConstants::connectTimeoutSeconds`. An exception's `displayText()` becomes the reason, so there is one warning per logged failure in place of an error plus an info line. `FAILED_TO_CONNECT` becomes a warning and takes the reason and the maximum delay in seconds, so its text in Texts needs the two extra placeholders.

A handshake refusal is now a failed connection. `connectLog.connected` moves to after `handshake` succeeds. On refusal I call `connectLog.loggedFailure` when `logThis`, back off and mark the socket broken. `handshake` gains a `logRefusal` parameter, so the refusal error follows the same spacing as the other connect logging. That signature change reaches the virtual declaration, and probably any subclass or test double that overrides `handshake`, which I still need to check. The server side throttling repeated refusals in `ConnectCheck::logRefusal` fits the same goal from the other end.

On edge cases: the doubling can't overflow because it is clamped at 16 seconds. `kConnectSpacing` and `kMaximumRetryDelay` are powers of two apart, so the steps go 1, 2, 4, 8, 16. A `stopping` return after connect does not back off, which is fine since we're shutting down. Registration failures after a good handshake keep the one-second spacing, because the delay was just reset. The `retryDelay.load() * 2` followed by a store is not a single atomic step. Only the connect path calls it, though, and a race with `connectNow` merely picks one of two sensible values.

A test should pin down several things. The delay doubles on each failed TCP attempt and stays at 16 seconds. A refused handshake backs off too and does not count as connected. A successful handshake puts the delay back to one second. `connectNow` lets the very next tick act even after several failures. The failure warning should carry the reason, and the handshake refusal should only be logged when `logThis` is true.